When another process (a second plugin instance or host) holds the user preset folder, a save attempt has to wait for it. Today there is no pinned-down guarantee that such a save gives up after a bounded wait. There is also no guarantee that it reports a failure reason of its own, so the UI can tell the user the folder is busy rather than showing a generic error. Once the other process lets go, saving should work again, and the last-failure state should go back to "none". Cross-process tests should cover this behaviour.

The store already serialises saves across processes with a folder lock. There is a test pattern for this: the test binary relaunches itself with a gtest filter and an environment variable, and the processes coordinate through marker files from readyMarker. twoProcessesSavingAtOnceLoseNothing covers concurrent savers that each eventually get the lock. What is not covered is a save that cannot get the lock at all. I expect the lock acquisition in savePreset to take a time-out and, on failure, to return false and record a distinct failure reason, probably a busy-folder value in UserPresetStore::Failure. That needs a look and possibly an addition alongside this test.

The holder has to be a real separate process. Depending on the platform, OS file locks may not conflict within one process, so an in-process holder could pass for the wrong reason. I add a child test, PresetLockHoldingProcess, that runs only when its environment variable is set. It builds a platform::FolderLock on the preset file's parent directory with a time-out of 0, asserts isHeld, creates a "holder" marker, and then polls for a "release" marker. The poll is bounded so the child can never hang forever.

The parent test creates the data folder, starts the child, and waits a bounded time for the holder marker. If the child never signals, it reports the child's output. Then savePreset must return false, and getLastFailure must show the busy reason. This also shows that the save gives up instead of blocking, because the test would otherwise hang. After creating the release marker, the parent checks that the child exits with code 0 and that a second save succeeds with the failure reset to none. That last check pins down that a stale failure does not stick after recovery. The test's run time includes the store's lock time-out, so that time-out should stay modest.